Departures after midnight go missing when timetables are loaded from TAFO XML. Timetables write late-night trips as 24:xx or 25:xx, but any hour past 23 is dropped. Those night trips should appear. Absurd hour ranges in a hostile file should still stay bounded.

In loadDeparturesFromTafoXml, each timetable row gives an hour range from getTimeTableDepartureHourFrom to getTimeTableDepartureHourTo. The code raises a negative start to 0 and caps the end at 23, then builds one departure per hour and per listed minute. The cap exists so that a hostile row cannot ask for billions of hours. The trouble is that 23 marks the end of the calendar day, not the service day. Rows written in after-midnight notation, such as 24:xx or 25:xx, lose those hours. I will raise the cap to 47. That keeps service-day notation, keeps the loop bounded, and leaves the lower clamp as it is.

The existing hostile-range test expects 24 departures ending at hm(23, 7). It needs to expect 48, ending at hm(47, 7), and the test name should say "service day". Code downstream that compares or formats these times should probably be checked, to make sure it handles an hour of 24 or more.